The error-reporting header and the database exception type still live in the application layer, so lower-level code has to reach up into the app to report a failed query. Move them into the platform UI layer. The login form and other callers should keep throwing the same database error from the new location.

In the password/login form, the Tfrmsenha_touch constructor fills the user combo by running "SELECT INFO1 FROM ADM" with a forward-only QSqlQuery. If exec fails, it throws DatabaseError built from the query's last error text. That type comes from the app-level erros header. Once the header moves to the platform UI layer, the exception sits inside the db namespace, so the form has to include the new path and throw db::DatabaseError. The message stays the same. The other callers need the same qualified throw, and the schema upgrade code and the code sequencer also need the new include: the order-service and DAV stores, the schema upgrade code and the code sequencer. Where a caller also used helpers from the old app funcoes header, such as StrZero, those calls move to core::StrZero.

I am not keeping a compatibility alias at the old path. Leaving it would hide stragglers that are still tied to the app layer. Any leftover unqualified DatabaseError, or any catch site that names the old type, needs a look, since a catch that misses the type would let the error escape. This is a move with no change in behaviour. The build is the main check, plus a test that a failing ADM query still raises db::DatabaseError carrying the driver's text.